The main window's tool bar commands are built as standalone tool buttons, so the menus only get a copy of them. After each enable or disable, that copy has to be pushed across by hand. As a result the menu entries can disagree with the tool bar about captions and enabled state, and the project-open state is inferred from whether one particular button happens to be enabled. Each command should exist once and appear both on the tool bar and in the menus. The tool bar should keep its short caption and a menu may use its own. Enabling on project open should apply to both places.

Right now every tool bar command is a QToolButton created by addToolButton and stored in an m_…Button member. enableProjectCommands walks a hard-coded list of fifteen buttons and enables them, then calls mirrorButtonsIntoMenus so the menus catch up. projectGate decides whether a project is open by checking m_addFileButton->isEnabled(), which ties a logical state to a widget's appearance. Tooltips for dialog titles are read from m_saveButton and m_openButton. settingsClicked pops the settings menu under m_settingsButton's geometry. There are two sources of truth, and the mirroring step exists only to patch over that.

I'll switch to QAction as the single command object. addToolBarCommand creates an action with the menu caption as its text and the tool bar caption as its icon text, and hides the icon in menus. It adds the action to the bar and puts the old control name on the widget the bar creates, so anything that looks buttons up by object name still works. I considered keeping the buttons and attaching actions to them via setDefaultAction, but that still leaves two objects per command. Plain actions make mirrorButtonsIntoMenus unnecessary, so it can go.

In this file, projectGate reads a plain m_projectOpen flag. enableProjectCommands becomes setProjectOpen(bool), which stores the flag and enables or disables every action in m_projectCommands. That collection has to be filled wherever the tool bar is built, with the same commands the old hard-coded list had. The tooltip reads move to m_saveAction and m_openAction. For the settings popup I get the button through m_toolBar->widgetForAction(m_settingsAction). That lookup could return null if the action were ever moved off that bar, so it must stay on m_toolBar. The QToolButton include becomes QToolBar. Elsewhere, applyMainTexts now sets icon text and tooltip on the actions, the header drops the button members, and menu construction probably needs to add these same actions rather than separate entries. I still need to check that code.

Tests should pin down three things. projectGate refuses before a project is open and passes after openProject succeeds. Every project command is disabled before opening and enabled after, both on the tool bar and in the menus. Each tool bar widget keeps its object name, such as zGradBtn1 for Open. A language change should update the tool bar caption and the tooltip without touching the menu text.